Every module looks up its configuration keys by bare string and keeps its own default, so nothing lists which keys the server reads, their defaults, or what they do, and a misspelled key in the file is silently ignored. The external filter's keys (ExternalFilter, ExternalFilterMatchString, ExternalFilterTimeout) should be read through one shared, documented key table, with their behaviour unchanged.

Today ExternalFilterInit reads ExternalFilterTimeout with GetConfigInt and falls back to the file-local kDefaultTimeoutMs of 15000 when the key is absent or not above zero. The command and the match string come from GetConfigString by literal name. Other modules do the same with their own constants, which is the root of the problem: the defaults are scattered and no one list of known keys exists to check the file against. The shared table now holds ExternalFilterTimeout as a number key with default "15000", and ExternalFilter and ExternalFilterMatchString as text keys with no default. So I drop the local constant and read the timeout with ConfigNumber(kExternalFilterTimeout, 1). A minimum of 1 keeps the old rule: a missing value, zero or a negative value all give the default. ConfigText replaces GetConfigString for the other two keys. Because their default is null, "not set" still means no child process and no match expression, which sends every article to the filter.

timeoutMs now starts at 0 instead of the constant, because the default belongs to the table. I still need to check that nothing reads it before ExternalFilterInit runs. One possible difference is that ConfigNumber parses with ParseDecimal, so a value with trailing junk is probably read as its leading digits instead of as it was before. Tests should cover these cases: unset gives 15000, 0 and -5 give 15000, and 500 gives 500. An unset ExternalFilter should make CreateChildProcess return 0, and an unset match string should leave mh null.